DriveBank exposes a public static shape function. Its doc comment says it gives a character's static curve without the fuzz extras, for tests and measurements. It is no longer wanted. It is dead surface that can drift from the real processing path, so it should go and the public interface should shrink.

Right now DriveBank::shape takes a character index, a sample and a shaping constant k, and works out g = k / (1 + k). It then dispatches to hardCurve, foldCurve or fuzzCurve with 1 + k, or to distortionCurve with g and 0.5 k², and it falls back to softCurve. Its only stated purpose is tests and measurements. It leaves out the fuzz bias and sag, so it is not quite what run does to the audio. A parallel dispatch like this can quietly disagree with the real path, and it is probably not needed if the tests measure through run instead. I will delete both the definition and the declaration in the header, along with its doc comment. The curve helpers and shapingConstant stay, because the processing path presumably still uses them.

Before deleting, I need to search the project for callers of DriveBank::shape, most likely in tests or measurement tools. Any I find should move to driving run on a buffer, so they measure the real output with the fuzz extras included. The tests should then check each character's output through that public path. After the change, the build should confirm that nothing still refers to the removed function.